When saving a finished ride fails, users only get a generic "Can´t store training" error. It does not say which files are missing, and it does not say whether the ride file itself was written or only an export (TCX or FIT) failed. After that the failed ride is simply forgotten. It cannot be saved again from the result page, and the program can end while that ride exists nowhere on disk. A failed save should list each unwritten file and the reason, and say what happens next. The ride should stay retryable until it is fully written.

Today `saveRide` takes a `TTraining&` and calls `ride.save(...)`. It catches any `std::exception`, logs it, and shows "Can´t store training <path>: <what>" via `showInfo` as an error. Then it returns false with `stored` false. A failed TCX export after a good ride file therefore reads exactly like a ride that was never written. The caller's `written` flag also lies: the ride file exists, yet callers treat it as unwritten. Nothing holds on to the ride afterwards. Once the rider's slot is freed, a ride whose file never reached disk is gone unless its journal survives.

The save path now throws a dedicated exception carrying the unwritten file names, a reason, and whether the ride file itself was written. The updated training-file test expects exactly that type instead of any throw. So `saveRide` can catch it first and return `e.rideFileWritten`, which is the truth about the ride file. Any other exception is still a failure of the ride file as a whole, reported with just `path` as the unwritten file. Both cases build one notice through a helper. It lists the files joined by "|", puts the reason in parentheses, and chooses its closing line from three situations. If the ride file is not written, the ride stays open for the save button. If the journal is still on disk, the exports are finished at the next start, which the crash-resume side takes care of. Otherwise the user writes them again with the save button. The texts go through `translation::get` with new ids 9805–9809.

To make retrying possible, the storage keeps the rides whose last save fell short. I switch `saveRide` to take a `shared_ptr<TTraining>`, so the list can keep a ride alive after the result page and rider slot let go of it. A plain reference or index would dangle. The list is `incompleteRides`. `remember` adds a ride only if `isIncomplete` does not already find it by pointer, so repeated failures make no duplicates. A fully successful save erases the ride from the list. `hasUnsavedRides` counts a ride as at risk when it is not stored, or when no journal is on disk to finish it later. A stored ride with its journal kept is considered safe. `storeUnsavedRides` goes over a copy of the list, since `saveRide` mutates it. It skips the safe rides, reuses `ride->filename`, or makes a fresh name in the trainings folder, and saves again with exports. It returns true only when nothing is left at risk. Whoever decides to quit probably has to ask this before ending; that caller still needs a look.

For the filename to be reusable, `storeRiderTraining` must set `ride->filename = path` before saving. `storeTrainingsOnExit` already sets it. At the end of `storeRiderTraining`, an incomplete ride turns the result page's save button back on through `showSaveButton(false)`, declared alongside. The other call sites just pass the `shared_ptr` instead of dereferencing it.

There are a few edge cases. A null ride returns false at once. `journalOnDisk` treats an empty crash filename as no journal. The `stored` out-flag keeps its meaning: it is only set on a successful `save`.

Tests should pin down several things. After a failed TCX export, `saveRide` returns true, the ride sits in `incompleteRides`, and the notice names the TCX file. A failed ride file returns false and says the ride stays open. A later successful save removes the ride from the list. `hasUnsavedRides` ignores a stored ride whose journal remains but flags it once the journal is gone.